The source tree's formatting is inconsistent. Short function bodies sit on one line in some places and span several in others. Some lines run well past the width we want. In at least one file, include order doesn't follow a plain sorted order. This makes reviews noisy, because every unrelated edit tends to drag reformatting in with it. I'd like the whole codebase brought into one consistent style, with no functional change anywhere, so that later diffs show only real changes and the formatter can be run routinely without causing churn.

The player's source currently mixes styles. Many thin forwarders such as Load, Start, NextItem, IsPlaying, GetStatus, GetRepeat, SetClockForTesting and Now are written as one-liners with the body inside the braces on the same line. Longer functions like Pause, Cleanup and GetInfo use the usual multi-line form. The constructor that sets lastProcessSecond from time(nullptr) is also a one-liner. The same pattern shows up elsewhere: small helpers like mode, allocated, sarg and playerBusy in the socket front end, FakeClock in the player tests, and nanoseconds in the lockstep code. There are also lines that are simply too long, such as the statusReply format call, an ASSERT_EQ in the test fixture, and a LogExcess call. The root cause is that the formatter settings in use allow short functions on a single line and a wider column limit than we now want.

I'd rather regenerate everything with the formatter under the new rules than hand-edit the worst offenders. Fixing files by hand would leave the tree inconsistent again the first time someone runs the tool. A partial pass would also leave every future edit to an untouched file picking up unrelated whitespace. The guiding rule is that each function body gets its own lines, and that overlong argument lists wrap onto continuation lines aligned with the opening call. Doing the entire tree in one mechanical pass keeps the history clean: one change that is only whitespace and ordering, easy to skip in blame.

There are a few spots where the formatter's output needs a closer look, even though none of them should change behaviour. One is the switch in Lockstep::ProcessBatch, where a case label carrying a statement and break on one line is split across three lines. Another is the stats.Touch call with an inline lambda, which the formatter breaks in a slightly odd way after the opening parenthesis. I'm accepting that output rather than fighting the tool. The include block in the socket front end is also re-sorted so that "Player.h" and "Scheduler.h" come before the lowercase-directory headers. This is probably a case-sensitive sort. I need to make sure no header there depends on include order, for example on something from settings.h or Logging.h being declared first. If one does, that header should include what it needs rather than relying on order.

Beyond reformatting, the formatter configuration itself probably needs updating so that the new style is the one the tool produces. Any CI or pre-commit format check also needs a look to confirm it uses the same settings. Other source files in the tree should go through the same pass so that nothing is left in the old style.

No new behavioural test is needed, since no token changes besides whitespace and include order. What should hold is that the project still builds cleanly and the existing suite still passes unchanged. That suite includes PlayerTest, with its scheduled-playlist and playlist-command cases, and the lockstep tests. Running the formatter a second time over the result should produce no further changes, which proves the output is stable. A format check in CI would then keep the tree from drifting back.